Several display tests each start trayer with their own copy of the same long command line, and each only checks that the process was spawned, not that a tray is actually up. Tests should start trayer one shared way, wait until it is really usable, and say clearly when it never appears.

Right now this fixture's SetUp spawns trayer through ChildProcess::start, passing the full argument list with a height of 24. The only check is ASSERT_TRUE on the handle. That proves the process launched. It does not prove trayer has taken the display and is acting as a tray, so a later step can race against it. The same invocation is copied into the window program test at height 24 and into the status item test at height 28. Openbox startup is being moved into one shared helper that waits for the window manager to announce itself, and trayer should get the same treatment.

I'll call testsupport::startTrayer(24) from the new Trayer support header and expect it to return null when trayer doesn't come up. The assert message should say so. Height stays a parameter because callers differ. What needs checking is that the helper waits for the tray to be ready, rather than just for the process to exist, and that it does this within some bound. The test should still skip cleanly when trayer isn't installed.